When the program works against a PostgreSQL server, the database helpers pass every statement through a rewrite that guesses where names need quoting. This silently alters SQL its callers already wrote correctly. Statements should reach the server exactly as written, with quoting decided where the SQL is built.

Today `prepare` and `exec` look at the driver, and for PostgreSQL they run the text through `SqlDialect::forPostgres` before preparing it or executing it unparameterised. That made sense while callers wrote bare, SQLite-style names like Jahr or "Alter" only where required. Now the places that build SQL quote their own names: the population selects go through the schema driver's quote and orderedTotal, the ledger and balance views quote columns and get a separate server text, and the chart series quote "Ausgabe", "Einnahme", "Typ". Running an already-quoted statement through another guessing rewrite risks quoting it twice or mangling identifiers. So I will drop the translation here rather than teach it to tell quoted text from unquoted text.

The reconnect for a lost PostgreSQL connection and the bare exec path for parameterless statements stay as they are. Any caller still writing unquoted mixed-case names would now break on the server, so I still need to look for remaining callers. A test should run a quoted population or ledger query on both drivers and check that the text is unchanged and gives the same results.